A cloned data source today reacts to nothing the way its template does. Its template's notification handlers are Qt signal connections, and those cannot be read or copied. A clone of a data source should take over its template's reactions, with the clone itself reported as the sender. That way screens and workers that clone a source behave consistently.

The data source only emits stateChanged, dataChanged and updateData as Qt signals. Whoever wants to react connects a slot. A connection is opaque: there is no way to ask a source what reacts to it and hand that to another source. So when CloneDataSource builds a fresh source over a cloned table, the clone starts bare. I want a plain struct of three std::function handlers on the source, each taking the source by reference so the handler learns who fired. The constructor connects each signal to a call of its handler that runs only when one is set. Copying the struct to the clone then gives it the same reactions, and the sender is the clone itself.

Handlers that capture the template itself would still point at it. That is the caller's concern. CloneDataSource needs a template parameter and copies the events only when one is given. Its callers need updating for the new argument. The test should set dataChange on DS_VerkaufMaterial, clone it, reset the template, and open the clone. Every notification it records should come from the clone. A clone made without a template should have no handler.